The screenshot tool still reaches the box connection through the main window. The main window is losing its port accessors because the connection now belongs to the session it is given. The tool needs to keep waiting for the box to connect before it shoots the main window and its settings page.

Right now shootMainWindow waits on main->port().connected(). MainWindow is dropping port() and portConnected(), and the connection is moving entirely into BoxSession, so that wait will no longer build. ProgramWindows already owns the session and hands it out through session(), and the soak test switches to m_program->session().port().connected() for the same reason. I am going to pass the session into shootMainWindow as a BoxSession reference and wait on session.connected(). I need boxsession.h for that. Digging the session back out of the main window would only keep the coupling we are trying to remove.

Calling session.connected() directly does the same job as going through the port. The old MainWindow::portConnected simply returned m_session.connected(). The reference comes from the same ProgramWindows instance, so it lives at least as long as the window. The rest of the shoot functions still take the main window or the program and do not touch the port, so they stay as they are. The check is simple: the tool should still block until the simulated box connects and then capture the settings page, just as it did before.